The code that turns an XML parse into tree captions builds many small strings by concatenating one-character string literals, such as "@", "&", ";" and "=". Wherever the piece is a single character, it should be written as a character, without changing any caption output. A static-analysis check that flags one-character string literals can then pass, and the intent is clearer.

Right now attributeValue replaces each "&#38;" with the string literal "&". startElement prefixes namespace and attribute leaves with "@". reference wraps entity names with "&" and ";". flushText appends "=" plus the cleaned text to the caption of the innermost open node. Each of these uses a literal where a char does the job, so the string is built from a const char* where a single char would do, and a lint check for one-character string literals probably fires on each spot. So I switch those to character forms. replace(at, 5, 1, '&') replaces the same five characters with one ampersand. '@' + std::string and std::string + ';' go through the char overloads of operator+. In flushText I use append(1, '=').append(...) so the caption grows in place.

I have to watch the left-hand operand in each expression. '@' + (ternary of std::string) is fine, because the ternary yields std::string. '@' + qualified(...) needs qualified to return std::string, which it probably does, and that needs a look. I leave the "=" between name and value and the "xmlns:" prefix alone in startElement, along with the search pattern in attributeValue. Tests should confirm captions are unchanged: attribute leaves, namespace leaves with and without a prefix, entity references, and text joined to element captions, including "&#38;" decoding.